The updater fetches its manifest and update files through an HTTP helper that lives among the plugin library code and is hard-wired to libsoup, with the URL policy buried in that fetch helper. The updater cannot be given a different client, and a test cannot prove that a refused URL is never sent. The updater should take its HTTP client from its configuration, with the shell supplying the real one. It should enforce the URL rule itself before every fetch. Loopback http URLs with a user part, a backslash or a malformed port must also be refused.

Today the updater's check_one builds an http::FetchOptions carrying max_bytes, allow_loopback_http and the deadline, and calls http::get. That function runs http::check_url first and then does the libsoup fetch. check_url takes the scheme from url::scheme_of, accepts https, and for http with allow_loopback_http it runs g_uri_parse and compares the host against a short list ("127.0.0.1", "localhost", "[::1]", "::1"). So the only guard that a refused URL is never sent sits inside the transport. The updater relies on that without being able to show it, and the updater code cannot be built or tested without libsoup behind it.

I want the transport behind an interface: a platform::HttpClient with a single get(url, FetchOptions). The libsoup code moves under platform/http, loses the URL policy, and becomes a private SoupClient returned by make_soup_client. UpdaterConfig gains a shared_ptr<platform::HttpClient> http. The updater gets one internal fetch(config, url, max_bytes, deadline) that every request goes through. It runs check_url first, returns "could not fetch …: no HTTP client" when none was set, and only then calls config.http->get. check_url moves into the updater namespace as check_url(url, bool allow_loopback_http), since the rule is an updater decision and not a property of HTTP. I could keep the check inside the soup client and also inject it, but then any other client would have to repeat it. Checking once at the single call site keeps it in one place.

I also want to stop leaning on g_uri_parse for the loopback host. A URL with a backslash or an "@" user part can be read differently by different parsers, so the host GLib reports might not be the host the client connects to. The new rule refuses any text containing a backslash. It takes the authority as the part after "//" up to the first "/", "?" or "#", and accepts it only if it is exactly 127.0.0.1, localhost or [::1], optionally followed by ":" and one or more digits. A bracketed host must close; "[::1]x" has a non-port tail and fails. The bare "::1" that the old list allowed is no longer accepted, which is fine because a URL must bracket it anyway.

Other places have to follow. The GTK shell sets config.http = http::make_soup_client() next to the loopback test flag. The updater header includes platform/http.hpp and the new include paths, which now drop the "lib/" prefix. The updater tests' fixture config sets a soup client so the existing end-to-end tests keep working against the local server.

In the tests, UpdateUrlTest calls check_url with a plain bool. It adds "http://127.0.0.1:80@example.com/x", "http://127.0.0.1\\@example.com/x" and "http://[::1]x/" to the refused list. The old assertion that http::get refuses plain http outside tests no longer belongs to the client, so it goes. The redirect test drives the soup client directly with default options, since loopback http is no longer its concern, and it should still see https-only redirect following.

The key new test uses a CountingClient that counts calls and always fails. With it installed, I want a non-loopback http endpoint rejected from check with the exact "the update URL must use https" message. I want download_and_install given an Update whose url is plain http rejected with the same message for that URL. I also want a release config with allow_loopback_http false refused on the loopback endpoint. Across all three, asked must stay 0 and expect_untouched must hold, which proves the check runs before the client is ever reached.